When the serial-port simulator is unplugged, the symlink that pointed at its pseudo-terminal is left in place. The system can hand that terminal number to another program's pseudo-terminal, so the stale link can open someone else's device. Unplugging should remove the link, both times it happens.

The test unplugs the simulator and checks that Plugged() is false, that a read on the old port gives end of file or an error, and that opening a RawPort on the link throws. It never checks whether the link itself still exists. A leftover symlink points at a pty path that the kernel is free to reuse. Once that happens, opening the link could succeed against an unrelated process's terminal, and the current assertion about the throw would no longer hold. So Unplug probably needs to remove the link along with closing the master, and Plug recreates it.

In the test I use fs::symlink_status rather than plain exists. That way a dangling link still counts as present. I check this after the first unplug and again after the second one that follows a replug, because the second path could differ. The double Unplug should stay harmless when the link is already gone.